When the rates update finds no internet connection, the message only says a connection is required. It should also say where the download address is set: the key for the source in use, in section [Download], and the settings file's path. Then a person whose address points somewhere unreachable knows what to fix.

CheckConnection shows a fixed line, "Internet connection is required to update the currency rates...", whenever the address of the source in use does not name this machine and no network interface is up. The LoadRates test that allows for this dialog compares against that literal. I want the text to name the key that holds the address, which depends on the source: "EcbAddress" for the ECB feed and "Host" for the converter. It should also give the settings file by its full path via SettingsFile. I'll build the text in a separate OfflineMessage(state, settings) so tests can get the exact wording without forcing the machine offline.

The LoadRates test for a missing file then builds its expected dialog from OfflineMessage with ReadDownloadSettings, instead of repeating a string that would drift. It still accepts either the question or the offline message. A new test should pin the full text for both sources, including the "\r\r" break and the path from IniPath(), so a wrong key for either source shows up.